Several GUI tests each carry their own copy of the same loop that finds the first non-bracketed parameter with at least two states in the current definition, along with its table row. The duplication is noisy and risks drifting apart. One shared way for these tests to get that parameter is wanted.

In writeReachesDevice, like in the history window test and the help test's "write" step, I fetch CurrentDefinition(), walk its records, skip anything IsBracketed, and stop at the first record whose states hold two or more entries, remembering its index as the table row. The three copies differ slightly: the help test calls CurrentDefinition() on every iteration and ignores the row. None of them checks for a null definition.

The tests all appear to share DialogFixture, so I'm putting one static helper there. It returns the PVar pointer and optionally writes the row through an int pointer, so callers that don't care about the row pass nothing. A null definition yields nullptr, and the existing QVERIFY(record != nullptr) then fails cleanly. The fixture header needs the pardef and setup includes. Behaviour must stay the same: first match wins, row equals the record index, and DeviceValue and the later write keep working on that record.